When the program is killed in the middle of writing a download, the half-written temporary file stays in the destination folder for good, and nothing ever tidies it up. Saving a file whose bytes match a file already at that name also replaces the user's existing file instead of leaving it alone. I want a crash to never leave partial data lying around under any name, and leftovers from earlier crashes to be cleaned away without touching files still being written. An identical existing file should be kept as it is, and the result should say it isn't a new file.

Today the writer puts the bytes into a temporary file in the target folder, flushes them, and then moves the file to its final name. Abandoning the writer deletes that temporary file. That covers an orderly failure, but not a process that dies mid-write. Nothing runs on the way down, so the temporary file stays behind, and the writer has no way to tell such a leftover apart from anything else in the folder. The present test even records that state: while the bytes arrive the folder holds two entries, the target and the temporary file. A second issue is in the identical-bytes case. The existing file is "replaced in place". The download then looks as if it produced a file that in fact belonged to the user, so later code could remove it as the download's own.

Where the kernel and file system support O_TMPFILE, the cleanest fix is to write into an unnamed file in the folder and only link it under a name after the flush. A killed process then leaves nothing visible at all. That isn't available everywhere, so I still need a named path. For that path I give the temporary file a fixed shape: a ".zelk-" prefix, six random characters and a ".part" suffix. The writer holds an exclusive flock on it until the file has its final name. A clean-up pass can then tell a dead writer's file from a live one's by trying a non-blocking lock. I prefer the lock over an age threshold or a PID in the name because the lock goes away exactly when the process does, and a slow but live download never gets its file taken.

The clean-up has to be careful. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and takes LOCK_EX|LOCK_NB. Then it compares the inode and device of the name against the opened descriptor before unlinking, because the name may have been renamed or replaced in between. Symlinks and folders that happen to carry the pattern are left alone. When readdir gives DT_UNKNOWN, I fall back to fstatat. The scan goes down into subfolders only up to a given depth, since the destination layout goes two levels deep, and a missing folder simply counts as zero removed. Because only writers may produce such names, safeFileName must number a device file that matches the pattern exactly, so ".zelk-a1B2c3.part" becomes ".zelk-a1B2c3_1.part". Near misses such as five random characters stay unchanged.

For identical bytes I keep the existing file untouched and report newFile false on DownloadResult. That field defaults to true, so other result paths keep their present meaning. Callers that delete or track downloaded files probably need a look so that they respect the flag. I also need a way to force the named path in tests, and I add isUnnamed() so a test can confirm which path was taken.

The existing tests become data-driven over both paths: the unnamed file and the temporary name. The save tests now assert newFile, and the identical-bytes case checks that the inode at IMG.JPG does not change. The abandon test expects one entry on the unnamed path and two on the named path while writing.

The crash case is the one that matters most. A forked child opens a writer, writes and calls _exit without destroying it. This is done in the top folder and in nested ones. On the unnamed path no temporary names appear. On the named path there are four, and one clean-up removes exactly those. A second test mixes in a live locked writer, a seven-character name, a numbered name, a plain .part file, two folders and a symlink with the pattern, and a leftover below the depth limit. Only the one abandoned file goes. The live writer still commits, and clean-up from the subfolder reaches the deep leftover.